A JSON text whose numbers have a '.' must be accepted or refused exactly as the library does it in the classic locale, whatever the global C++ locale is. Today two inputs come out wrong. "[5+1.5]" is accepted, although the library refuses it, because the rewritten copy fuses the signed number with the number before it. "[-.-]", a sign and a point with no digit, should also be refused reliably. Other number tokens should reach the library untouched, since only the '.' changes meaning with the locale. Offsets and line numbers in error reports must stay as they are now.

Today takeStreamNumbers walks the text the way the library's reader does and picks out every number token that isReadThroughStream flags, meaning anything other than an optional '-' followed by digits. Such a token is read with readClassic, and the copy handed to the library gets "0" in its place, or kRefusedNumber ("+") when readClassic refuses it, padded with spaces so offsets and lines hold. The trouble is the plain "0". In "[5+1.5]" the token "+1.5" directly follows the integer 5, which is left alone. Writing "0" there makes the copy read "[50" plus padding, one valid number, so a text the library refuses gets accepted.

The rule is also wider than it needs to be. Of a number token's characters only the '.' reads differently from locale to locale: it can be a decimal point, a digit separator, or the end of the number. A '+' or an exponent with no point means the same in every locale, so I can let the library read those tokens itself. I will drop isReadThroughStream and rewrite only tokens that contain a '.'. That narrows the pass to where it matters and keeps the library's own error handling for everything else.

For the replacement, when the token starts with a sign I write "-0" rather than "0". The '-' keeps it apart from a number just before it, so "[5+1.5]" becomes "5-0", which the library still refuses the way it refuses the original. For refused tokens I change kRefusedNumber to "+.", which has no digit and so is refused in every locale. It also contains a '.' like every other token this pass now handles. The comments at the top of the file and above takeStreamNumbers need to describe the '.' rule and the signed replacement.

The tests should pin down both cases. "[5+1.5]" must be refused as a signed number right after a number, and "[-.-]" must be refused as a sign and a point alone. The existing cases must keep their offsets and lines, in particular the lone plus, the exponent without digits and the out-of-range 1.e400.